The timeline header's summary line is the width of its full text when the toolbar decides whether it has room to show its chip titles. A long summary therefore pushes the toolbar into hiding its titles, even though the summary is meant to give way and shorten with an ellipsis. The summary should yield until only the timeline's length and an ellipsis are left, while the "Timeline" title always stays whole. The UI walk should accept that this summary may be elided.

In `fitToolbar`, the width reserved for the titles column is the larger of `titles_->sizeHint().width()` and the advance of the full `stats()` text plus 4. The comment says the stats line gives way to the toolbar's titles, but the width it reserves says the opposite. `stats_` already ignores its width hint and elides on the right. Reserving its whole text still means a long summary makes `room` small, so `showTitles` turns false and the chips lose their titles to keep a line that could have shortened. Measuring `titles_` is also loose. Its hint mixes in the summary and says nothing certain about the title on its own.

My fix is to keep the title label as a member `title_`, so I can take its own `sizeHint().width()` as the floor the title needs to stay whole. The summary's floor is the advance of `ui::formatTime(editor_.plan().outputLength())` with an ellipsis, plus 4. That is the shortest version that still says something useful. Dropping the summary from the width entirely would let it shrink to a bare ellipsis, which tells the user nothing. The header needs the new `title_` pointer. The remaining 28 + 8 allowances stay as they are.

Because the summary can now be elided, the UI walk would report it as text that does not fit. I give `stats_` an object name, "timelineSummary", and add that to `kMayElide`. A test should pin down two things: with a long summary, the chip titles still appear whenever the length-plus-ellipsis fits, and the title is never cut.